The front end and the OPC collector share the queue of sampled cycles as a raw pointer and a separate mutex. The collector takes that mutex only when one is passed in, so locking depends on every caller remembering to do it. The queue should do its own locking and be jointly owned, so no caller can reach it without the lock.

Right now MainWidget owns a DataDeque value and a std::mutex named deque_lock. It passes both addresses to OPCCollector::Options. In handle_data the collector locks only if deque_lock is non-null, and otherwise appends with no lock at all. process_queue pops entries one at a time inside its own lock_guard. import_tags_from_csv clears the deque inside a separate block. Three sites repeat the same locking, and one pointer being null quietly turns the locking off. I would rather have a CycleQueue type that does its own locking and offers push, drain and clear. The front end and the collector would hold it through a std::shared_ptr. That also removes the question of whether the queue outlives the collector thread. Making the pointer non-null and dropping the lock pointer was the other option I weighed, but the lifetime coupling would remain.

Beyond that, the Options struct loses deque_lock, required_deque takes and checks a shared_ptr, the header pulls in cycle_queue.h in place of mutex, and the member in MainWidget becomes a shared_ptr. It has to be created before the collector starts, which I still need to check in the constructor. drain should return the whole batch in push order. clear in import_tags_from_csv still runs before data_lock is taken. Tests should pin down that drain returns everything pushed, in order, and then leaves the queue empty. They should also cover pushes from one thread racing a drain on another, and confirm that a missing queue still throws invalid_argument.